Each recognition options form (ABBYY, Cognitive) builds the shared scanner-options page, then copies a dozen control pointers one by one into its own same-named members. This boilerplate is repeated per form and drifts easily. Each form should get these controls with a single call.

Today TABBYYRecognitionFM::buildOptionsPage calls recognition::BuildScannerOptions(tsCommonOptions, true). It then assigns laScannerList, cbScanListForTest, bScanTest, gbScannerOptions, the brightness controls, rgOrient, rgColorMode, the paper-size pair and rgRotation into its own fields. The Cognitive form does the same with false, minus laScannerList, and declares its own copies of those members in its header. I want these pointers to live as inherited members set by one common buildScannerOptions(bool) helper. Each form then keeps only what is specific to it. ABBYY still copies cxShowTwainDialog and laShowTwainDialog. Cognitive still uses options.scannerRow and gbScannerOptions.

The Cognitive header drops its duplicate declarations so they don't shadow the inherited ones. The ScannerOptionsGroup include there probably goes too. I still need to check that the helper stores every field both forms used, laScannerList included, and how the false flag is handled. A test should confirm each form's options page still finds each of these controls by object name and that gbScannerOptions is non-null after the build.